Several two-workstation tests, including the visitors test, the bed-move test, the occupation test and the surgery tests, each carry their own hand-written copy of the same concurrency scaffolding. That copy opens a second connection, holds an uncommitted write, polls the monitoring tables until this workstation's statement is seen waiting, then commits and cleans up. The copies differ only in the SQL they hold and the text they watch for. Any fix has to be made in every copy. I want each test to state only what it holds and what it expects, with the mechanics written once.

In this visitors test I currently spawn a std::thread. It opens "segura" and "monitor" connections, starts a transaction and updates cdprt.pc_visitante for stay 0000004 to hold MARIA, JOAO and LUCIA, then sets an atomic fase to 1. It then polls mon$statements for up to 3000 iterations with 10 ms sleeps, looking for a statement on our attachment in state 1 whose text contains 'with lock'. After that it commits, closes and removes both connections. The main thread busy-waits on fase before clicking btgravar and joins. Apart from the held SQL and the watched substrings ('update', 'cdacomd', or 'update'/'delete'), the movements, occupation and surgery tests contain this same block.

I'll use a shared testing_support::HeldRows helper in all of these tests. It takes the database path, password, our attachment id, the list of substrings to watch for, and a callback that runs the held statements on the supplied QSqlDatabase. waitHeld() replaces the fase spin. join() returns whether the wait was observed, which replaces the shared viuespera atomic. I'm not putting a local lambda or fixture method in each file, because the same code spans at least two test suites (internacao and cirurgia). A list of substrings covers the surgery case, which matches either 'update' or 'delete'. The callback captures by reference where it needs kMaria, kJoao and kLucia or the test case struct. The QThread, atomic and thread includes go away in each file.

The helper must keep the existing behaviour. The transaction stays uncommitted until the wait is seen or the poll gives up, then it commits, and both connection names are released. The surgery test calls waitHeld() from inside a dialog callback or before btexc, so it must be safe to call more than once. Each test's assertions stay as they are. EXPECT_TRUE on the join result still pins that this workstation actually blocked, and the message and row-count checks pin the outcome.